The coloured-triangle import test checks only the colour layout and one colour value. Two importer behaviours stay unpinned: a leaf root's name should become the imported shape's name, and a file without material records should leave every triangle on the default material, "default.tga". I want both covered, with the test kept compact like the rest of the suite.

VertexColoursSetTheColourByteNeverABlendWeight builds a Triangle with one colour set and makes it the root object via scene.root.object = 0. It saves and re-imports the scene, then asserts layout bytes 0, 1, 1 in three separate lines and colour[2] == 0.75. This scene is already the simplest one with a leaf root and no material records, so it is the cheapest place to pin both behaviours rather than adding new fixtures. I give the root the name "Pebble" and expect root->GetChild(0)->GetName() to return it.

For materials I read triangleMaterials[0] of the imported mesh, cast it to int32_t, and compare TextureName of that id with "default.tga". The TextureName helper is probably already in this fixture; I need to check its signature. Checking the first triangle is enough, because Triangle has only one. I fold the three layout checks into one EXPECT_TRUE, in the same compact style as the other test files. That costs per-field failure messages, but the values are small and easy to inspect by hand. The colour check stays as it is.